When one tank of a station gives no reading, the inventory report (Form2) quietly drops it. The "Leitura" grid lists only the tanks that answered, and every product total is shown as if it were complete. An operator cannot tell that a total is short by a whole tank. The report should still list the silent tank. Each product total should carry a line saying it leaves that tank out, in the form "incompleto: tanque N sem leitura". A tank of another station must still never fill the gap. The station-change tests also need to follow the console's readings and schedule, which are no longer kept as loose globals.

The station-change tests read the console through `globals()`. They check `Tabela_Tanques[4][4]` for the product Posto Centro measured in tank 4. After a station change they compare `Num_Tanques`, `Num_Medicoes` and `Tabela_Medicoes` with their empty values. The console now keeps its readings behind `leituras()`, which offers `tanks()` and `tankCount()`, and its schedule behind `numMedicoes()` and `medicoes()`. So these checks have to read from there. `tankCount()` is compared with the integer 0 where `Num_Tanques` was compared with 0.0. The other test files are being moved off `globals()` the same way, and `Form2` is now built from the kept readings.

The behaviour I am changing is in `inventoryHasOnlyThisStationsTanks`. Posto Centro is measured first, so its tank 4 holds ETANOL. Then Rodovia's inventory is opened, and Rodovia's tank 4 gives no reading. Today's expectation is "tanques:001,002,003" followed by three bare totals. That already guards against the leak from the other station, but it accepts a report that hides the missing tank. The new expectation lists "001,002,003,004" in the Leitura grid. Each of GASOLINA=500, ETANOL=1000 and DIESEL=800 is now followed by a row whose product cell reads "incompleto: tanque 4 sem leitura" and whose volume cell is empty. The totals themselves stay the same. That also confirms Posto Centro's ETANOL in tank 4 did not stand in for Rodovia's.

A note row under each product keeps the warning beside the number it qualifies. A single footer would be easy to miss, and so would a mark only on the Leitura row. I pin it for all three products, not only one whose product tank 4 might hold. Rodovia's tank 4 has no known product, so every total is incomplete. I keep the message text in one local so the three rows cannot drift apart.

The report harvesting in `init` also has to change. Right now it takes column 0 and column 1 of "Inventario" as two separate lists and zips them by index, with `measured.value(r)` covering a shorter second list. I am not sure how `column` handles blank cells. If it trims or drops them, the note rows, with a product text and an empty volume, would push the two lists out of step. The design's eight fixed rows are also padded with empty cells. So I walk `rowCount()` and read both cells of the same row. I skip a row only when its trimmed product cell is empty, which keeps the pairing exact and ignores the blank design rows. This assumes every row has items in both columns. The totals grid appears to be fully populated, but that still needs a check, or `item()` returns null.

Edge cases I want the test to hold: the missing tank appears in the tank list even though it has no reading. Its volume contributes nothing. The note row's volume text is empty, so the line ends in "=". And the Leitura harvesting, which still uses `column`, must now show "004".

In `leavingAStationClearsItsPanelsAndTables` I keep the same checks, only through the new accessors. After leaving, `tanks()` must equal an empty `TankTable`, `tankCount()` must be 0, `numMedicoes()` must be 0, and `medicoes()` must equal an empty `ScheduledTable`. The earlier check that scheduled measurement left `numMedicoes()` at 2 stays, so clearing is tested against a non-empty starting state.